When Quorvale finds damage in its store and cannot repair it yet (for example, a full disk), the window still shows the planner. It may look empty and still offer to create goals, onboarding or the daily check-in. Work entered then is never saved. Until the repair runs, the app should plainly say the records are kept and offer nothing that creates records.

Today AppViewModel knows nothing about the store's state. showOnboarding() and showDailyCheckIn() return their flags as they are. requestNewGoal() always sets newGoalPending_, navigates to goals and emits newGoalRequested. So a store that reads none of its records looks like an empty planner that invites new work. I'm adding a storeWaitsForSalvage_ flag with a setter that returns early when the value is unchanged. When it does change, it emits storeStateChanged and overlaysChanged, because both overlay getters now fold the flag in. Turning the flag on also drops any pending new-goal request. requestNewGoal() becomes a no-op while the flag holds. I'm putting the title and message text in static functions here so every destination's held screen uses the same words.

I'm gating inside the view model rather than in each screen. That way the menu action, the overlays and the create sheet all fall out of one flag. The app sets the flag from persistence_.waitsForSalvage() before it shows the alert, so the screens behind the alert change first. Tests should cover several things. Setting the flag twice emits once. Both overlays hide while it holds and return after repair. A new-goal request neither navigates nor emits while the flag holds, and works again once repaired.